The game's entry point has two overloads: one that takes a whole platform object and one that takes a program object the caller owns. The platform is being split into separate parts (system, input, sound, transfer). Main should be entered one way only, with a program object built by the caller, and the StartUp comment should say how the screens pass control to each other.

Right now this header forward-declares class Platform and declares two [[noreturn]] overloads of Main. One takes Platform&, and the other takes Program& so tests can look at its state afterwards. The platform interface is being split into System, Input, Sound and Transfer. The virtual platform now derives from those four and hands out a Platform value through Parts(), so Platform is probably no longer a class that can be forward-declared here as one. Keeping a Main(Platform&) overload would mean building a Program inside Main from parts. The caller already has to do that to get a Program, so I am keeping only Main(Program&) and dropping the forward declaration. I am also noting on StartUp that each screen returns the next.

Every caller of Main(Platform&) still needs a look: probably the real executable's entry point and the simulator, which will now build a Program first. The documented behaviour stays the same: Main never returns, and an unhandled PlatformError ends in the message box and exit status 1. Tests should pin that error path and the clean end with status 0 through ExitGame.